The helper that turns a path into its containing folder is written out twice: once privately in the file-writing code, and again in the image-sequence code. The copies can drift apart. There should be a single shared definition that both places rely on, with unchanged behaviour.

Right now FolderOf lives in the anonymous namespace of the file-writing source. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. TSequenceFiles' file carries an identical private copy, which it probably uses next to SoundtrackPath. I could make one file include the other's source or keep both copies in step by hand, but the file-writing header already exports helpers like ReplaceablePath and WriteFailure. Exporting FolderOf there, with a short comment, fits that pattern best.

So I move the definition out of the anonymous namespace and declare it in the header. I delete the duplicate in the sequence code, and that file probably needs to include the header. BaseOf stays private. A test should pin "a" → ".", "/a" → "/", and "x/y/z" → "x/y". It should also pin a trailing slash: "a/" → "a".